The sources, headers and tests of the rig-control code do not share one layout. Access specifiers sit flush with the class keyword, case labels sit level with their switch, and the trailing comments on the RigSnapshot fields are aligned to a wide column that is not used anywhere else. Every edit then brings unrelated whitespace churn, and review gets noisy. The wanted outcome is one consistent, machine-applied formatting style across these files. Behaviour, names and comment wording stay exactly as they are. Only layout changes.

Right now this header writes `public:` at the start of the line inside RigControl. The trailing comments on the RigSnapshot fields line up at one shared column. The second line of the replyTimeoutMs comment carries on at that column. The other files follow the same habits. The fake rig in the tests and the endpoint's codeFor put their case labels level with switch. vfoName is a one-line function. The QTest rows pack several streamed values onto one line. None of this is wrong, but it is hand-kept and drifts.

I want a formatter to produce the layout rather than doing it by hand. Access specifiers go at a half indent, as `  public:`. Case labels are indented one level inside their switch. Short function bodies go on their own lines. Trailing comments sit two spaces after the longest field in a block. A hand pass over just this header would leave the tests and the endpoint disagreeing with it. So I reformat every file in these sources and tests in one go and touch nothing else. The setting that keeps this layout probably needs to live alongside the code so later edits stay in step. I still need to check whether a shared style setting already exists.

There are a few places to watch. The second line of the replyTimeoutMs comment has to land at the new comment column, or it stops reading as a continuation. The long QTest rows and the ispunct condition in parseLine get broken differently, and that has to stay purely lexical. The `first != ...` chain must keep every comparison. The expected reply strings in the tests, including their embedded spaces, must not change at all. Nothing new needs testing: the existing parse and answer tests should build and pass unchanged. A format check run in the build could guard the layout from then on.